The hub page test that checks the loading state relies on the students request being answered after a 300 ms delay. On a slow or busy machine the answer can land before the asserts run, so the test is flaky. The loading state should hold until the test explicitly lets the answer through.

Today theHubShowsItsRecordAndWaitsForTheStudents registers the StudentsPath GET with withDelay(300). It then waits for the request to arrive, and once it has, checks that the page is still loading and that the stacked widget is not yet showing "hubScroll". Those checks only hold if they run within the delay window. That is a race: a stalled event loop or a slow CI runner can let the reply arrive first and make the test fail. Making the delay longer would only shrink the race, not remove it, and it would slow the test.

The fake server offers thenHoldAt(0) and releaseHeld(), so I can keep the reply held until the "still loading" asserts have passed and then release it. After that, the existing QTRY on !isLoading and the hub checks run as before. Other tests that also race on delays should probably be converted the same way.